The simulated RS-232 meter can already make bytes take their real line time (10/baud seconds each, both ways), but the simulated Prologix adapter answers instantly on its pseudo-terminal and TCP lines. A client that copes with a meter at 38400 baud may still be untested against a serial GPIB adapter's pacing. The Prologix simulator should offer the same optional wire timing, with a baud rate suited to the adapter, so its commands and replies arrive as they would over a real serial link. The meter simulator must keep behaving exactly as it does now.

Today Rs232Server owns all of the wire-timing logic. It keeps `wire_timing_` and `baud_` as atomics (falling back to 38400 when the baud is not positive), computes `byte_time()` as ten bits over the baud, and tracks `rx_free_` and `tx_free_` as the moments each direction of the line goes idle. In `run()` every read byte gets an arrival time pushed one byte time past the later of now and `rx_free_`. `send()` writes on an absolute schedule so sleep overshoot never adds up, batches whatever bytes are already due, and when the slave's queue is full it waits up to 200 ms for POLLOUT and then drops the rest. `run()` also lowers the Linux timer slack to 1 ns via prctl, because single byte times are a fraction of a millisecond.

The Prologix adapter needs all of this too, and copying it would leave two schedulers to keep in step. So I am moving it into one small class that both servers hold: it stores the on flag and baud, hands out per-byte arrival times, does the paced or immediate send including the full-queue handling, and offers a static call for precise sleeps that hides the prctl. Rs232Server then shrinks to `wire_.set`, `wire_.arrived(now)` per byte, and `wire_.send(master_, bytes, when, stop_)`. The distinction `reply()` makes now — untimed replies sleep until `when` before writing, timed ones let the schedule wait for `when` — has to live inside the shared send so the meter's behaviour does not shift. The setting is changed from another thread, so the class probably keeps its flag and baud atomic as the old members were; the old loop read the flag once per batch, and reading it per byte instead should not matter.

For PrologixServer the line state belongs to a connection, not to the server: a new TCP client should start with idle lines, not inherit a previous client's `tx_free_`. I will therefore keep `wire_timing_` and `baud_` (default 115200, the adapter's usual rate) on the server, and at the top of `serve()` build a `Client` holding the fd and its own timing object set from them. That means the setting applies to clients that connect afterwards, which the header comment should say. `on_line`, `command` and `reply` change from taking an fd to taking the `Client`, so replies can be paced on that client's outgoing line.

On input, every byte gets its arrival time, escape bytes included, since they occupy the wire too. The adapter acts on a line only once its terminating CR or LF has arrived, so before `on_line` I sleep until that byte's arrival and give up if a stop comes during the wait. `serve()` also asks for precise sleeps for the same timer-slack reason.

Tests should pin that the meter with timing off still answers at once and with timing on still spaces bytes by 10/baud; that a Prologix reply such as `++addr` is not complete sooner than the command's bytes plus the reply's bytes at the chosen baud; that with timing off it is immediate; and that turning timing on mid-session affects only the next client.